Closing the main window rewrites the whole settings file once for every recent-file entry it saves. That is slow and wasteful, and it leaves the file half-written if something fails partway through. Closing should store the recent-files list in a single write, and reading it back must still give the same entries.

On close, the recent files are saved one entry at a time. Every entry probably goes through a settings call that writes the whole store to disk, so a full list costs one whole-file rewrite per entry. I plan to collect the entries and write them in one pass, either by batching the updates on the settings store or by deferring the flush until after the last entry. That beats trying to make each single write cheaper, because the cost comes from the rewrite itself, not from the values. Empty slots still need to go in the same single write and must not trigger extra flushes. I still need to check that other save paths that call the same per-entry setter behave correctly under batching.

The test fills four recent-file slots, then watches the file named by platform::SettingsStore::fileName() through a new FileRewrites helper. It first checks that the watch is active, so the test cannot pass without watching anything. It closes the window and expects exactly one rewrite. It then loads into a fresh core::EditorState with core::LoadRecentFiles and compares the four filled entries, so the single write is shown to keep all the values.